Bodies containing a lone surrogate escape such as "\ud83d", which JavaScript clients send when they cut a string inside an emoji, must be treated as valid JSON. They should be routed by their model, forwarded unchanged, and still redacted when privacy is on. UTF-8 validity should follow one shared rule.

This file has its own `validUTF8`. It walks the string with `core::decodeRune` and fails when a rune decodes to 0xFFFD after consuming exactly one byte. That condition keeps a literal U+FFFD, which spans three bytes, valid. `trimBrokenTail` relies on it and pops bytes until the text is valid. Fixing lone-surrogate handling means body inspection and the privacy path elsewhere need the same UTF-8 judgement. A private copy here would drift from theirs, so I am moving the check into core as `core::validUTF8` and calling it from `trimBrokenTail`. I still need to confirm that the core version matches this rule byte for byte, so that trimming does not change.

A surrogate escape is plain ASCII in the raw body, so this file's byte check is not what rejects it today. The real fix lies in the JSON inspection and redaction code. The tests should check four things. A "cut \ud83d" body reaches upstream byte-identical. `InspectBody` reports the model and stream for it, but rejects trailing garbage. A secret spelled with an escape is still redacted and restored. Image data URLs are left untouched.